When a location's files cannot be read, pressing Play leaves the player on a dark, empty scene with no way out. This happens when the level file is cut short, full of random bytes or nested far too deep, when main.xml names a level that does not exist, or when the scene's screen-wide settings file is cut. Instead, the player should get a notice saying the location cannot be played, and its OK button should return to the main menu. Pressing Play again, in the same run or at the next start, should show the same notice and never enter the empty scene.

Today a first start takes the player through name entry and the comics and then into the first location. If that location's level XML or the scene's screen-wide settings in scripts/maingameres.xml fail to load, nothing checks for it, so the scene comes up empty. There is no window and no button leading back, and the player is stuck. The test fixture already knows a set of notice windows, DamagedSettings, NoSave and CorruptProfile, each opened by its own Lua script with an "ok" button. A new notice for an unplayable location fits that same pattern, so I'm adding one.

The cause is that the game treats every level load as successful. I want one check, made before the scene is committed, that covers every way the data can fail: a truncated file, random bytes, nesting deep enough that the parser probably refuses it or has to be stopped, a level name in main.xml with no file behind it, and broken screen-wide settings. When the check fails, the program should log something a test can find, "cannot be played; the player is told", open the notice, and on OK go to MainMenu. I prefer this to quietly skipping to another level or trying to repair the data. A skip would hide the damage and could still land in a half-built scene. A single notice window is also simpler than a different message for each cause.

There are some edge cases. The comics may or may not come before the notice, depending on where the failure is found, so the flow has to accept either ComicsSpl or Unplayable first. Play must keep failing the same way after the menu, and again after a restart. That means a failed load must not change the saved progress in a way that moves the player on or marks the location as started. The deep-nesting case needs the parser to refuse the input rather than recurse until the stack runs out. That behaviour still needs a look in the XML loading code.

Elsewhere, the notice needs a new scripts/unplayablewindow.lua with an "ok" button, wired the way the other notice windows are. The level loader and the settings loader need to report failure instead of carrying on. The fixture's Window mapping needs to map that script to "Unplayable".

The test runs five cases. For each one it clears the sandbox user folder, overwrites one asset with damaged bytes, and does a first start that types Robin, then presses Play twice. It expects the log line once, somewhere in that start's log. It also takes a tour shot of the notice. For the first case only, it starts once more and presses Play, to pin down that the next start behaves the same. Then it restores the original file so later cases and tests see clean data. The random bytes come from a fixed seed so the case can be repeated exactly.